The CLI's --json output is assembled by hand, pasting jsonString-escaped text between literal braces and commas in every command. That is fragile and inconsistent across commands. Each command should produce its JSON lines through one shared, structured writer instead, so the output stays valid and uniform.

In listCompanies, the --json branch streams a hand-built object to c.out: it concatenates "{\"slot\":", the slot number, jsonString(name), jsonString(slot.gPath), and a literal "true" or "false" for the current flag, then closes the object and adds a newline. Because the braces, commas and quoting are written out by hand, any mistake in one command gives broken or differently shaped JSON, and each command repeats the same work. The other commands are moving to a shared writeJsonLine helper, probably in CliSupport.h, that takes an object and writes it as one line.

So here I pass writeJsonLine the keys slot, company, folder and current, with slot.slot, name, slot.gPath and isCurrent as the values. The plain-text branch stays as it is, but the key order does not, because QJsonObject keeps its keys sorted. With this, the file no longer needs cli/JsonText.h, so I drop that include. A test should check that each line parses as an object, that slot is a number and current a real boolean, and that a folder path with backslashes or quotes comes through escaped correctly.